A batch export needs to capture the chosen format and options once and then save every picture with them. Today those settings live only as fields on a GraphicsExporter instance. The format table, quality conversion and metadata rules are also private to the exporter. We want the format and options to be a standalone value that can save pictures without an exporter, and that converts both ways with the exporter's current state. Single-picture export must behave as before.

GraphicsExporter currently owns everything. Its nested Format enum, an anonymous-namespace table of four-character codes and names looked up with find_if, the 0..1023 quality clamping and rounding, CarriesMetadata, and the per-format SavePicture logic all live in the exporter. A batch cannot hold those options as a plain value. It would have to keep an exporter alive or copy its public fields by hand. I move that knowledge into an ExportSettings value type with an ExportFormat enum. The exporter keeps its public API by aliasing Format to ExportFormat and taking kMaxQuality from ExportSettings::kMaxQuality. code, formatName, qualityPercent, qualityFromPercent and CarriesMetadata become thin forwards.

I'd rather add settings() and setSettings() than make the exporter hold an ExportSettings member. The members callers already set, such as CompressionQuality and LimitFileSize, can then stay where they are. The cost is that the two copy routines must list every option field, and one that is forgotten silently drops an option. The save path moves out as well. I still need to check where MetadataSource goes, because the copies leave it out, and the dialog code and any caller that names GraphicsExporter::Format need a look too. Tests should check that settings() followed by setSettings() round-trips every field and the format. They should also pin down that the percent conversions, codes, names and CarriesMetadata give the same results as before.